Some real affix files get rejected by the spelling engine's input limits. Their lines run past 4096 bytes, or they have more than 1000 PFX or SFX lines for one affix. The limits should be raised enough to load these dictionaries, while hostile files stay bounded.

The affixlimits namespace caps any line at 4096 bytes with LineBytes, and caps PFX or SFX lines sharing one affix at 1000 with SameAffixRuleLines. The comment does not say whether the header counts toward that. Legitimate dictionaries seem to exceed both caps, probably because of long comment or flag lines and large suffix tables. I'll raise LineBytes to 16384 and SameAffixRuleLines to 1500. I won't drop the caps, and I won't make them configurable. They exist to stop hostile input, and a fixed, modestly higher bound keeps that protection. The other caps stay the same: KeyBytes, TryBytes, AffixRuleLines, TableLines and the compound limits.

The hostile-input tests encode the old numbers, so they have to move. A comment line of 16385 bytes must fail. A one-suffix table with 1501 rules must fail and one with 1500 must pass. I also need to check the header-counting semantics at the new boundary, since the old passing case used 999 rules and the new one uses 1500. The prefix case that crosses flags becomes 900 plus 601 rules and must still fail.